Synthesis today is all or nothing: a piece is rendered into one buffer of its full length, and no sample can be used until every sample is done. Playback therefore waits for the whole rendering, and an export of a long piece needs memory for all of it at once. Nothing can stop a rendering either. Playback should be able to start as soon as the opening samples are final, with further frames made available in order, and a rendering should be cancellable. An export should be able to render a window at a time into a small buffer. In every case the samples and phases must match one whole rendering bit for bit.

Right now `synthesize` works out a frame count, splits it into ranges of about equal length on block boundaries, and lets the threads take ranges until none are left. The ranges finish in whatever order the threads reach them. Each run's starting phase comes from `events[n].phase`. The last range holding an event's final frame records that event's phase, in `final_phases` or directly when there is only one range. The render code cleans NaN and infinities out of the whole buffer only after `synthesize` returns. This design gives no point before the end at which a prefix of the buffer is known to be good. It also assumes the buffer starts at frame 0 and covers every frame.

For playback, I want ranges in time order, with the first range short. I'll start from a fixed small size and double it until it reaches the even split, then keep the even size, and the last range takes whatever remains. The count is capped by a larger `RANGES_MAXIMUM`, which leaves room above the per-thread budget. Each finished range marks itself in `range_done`. Under the mutex I advance `final_ranges` over the contiguous done prefix and call `progress->final` with that bound. Holding the mutex during the call keeps the calls serial and in order. When the job ends I call it once more with `window_end` so the whole length is always reported, including when there are no events or no frames. A repeated bound is harmless. For cancellation I check an atomic `cancel` byte before taking each range, so the ranges already under way finish normally. I skip that last final call when the job was cancelled.

The finite-cleaning has to happen per range inside `range_render`. Otherwise a range could be reported final while it still holds NaN, so the whole-buffer pass in the render code goes away.

For export, the natural approach is to reuse the range machinery over a window `window_first .. window_end`, with `samples[0]` at `window_first`. The problem is runs that began before the window. Their phase at the window start isn't stored anywhere. Reading `events[].phase` would give the phase at the event's own first frame, and re-rendering from there would cost the whole prefix. So I carry it. A run that crosses `window_end` writes its `after` phases into `carry_out`. The next window reads those back as `carry_in` and starts the run from `window_first`. `synth_windows_begin` allocates two arrays of event count each, and after each window I copy out to in. `voice_run_render` then needs the window start so it can offset its writes, and that change has to land in the voice code too. Window ends are rounded down to a block boundary, except at the very end, because carried phases and ranges only line up on blocks. `synthesize_part` is the simpler case: it renders a slice of a full-size buffer with no carry at all.

Some edge cases matter. With one thread and no stream there is still a single range. When a stream's window is no longer than the first size, it gets one range. `even` can't fall below the first size. A window whose end is at or before `next` returns at once. Carry slots for events that don't cross a boundary go stale, but they are only read for runs that started before the window, and those runs crossed the previous end and so wrote their slot.

The test should render the piece whole with one thread, then again windowed and again streamed with one and with three threads. It should compare the samples with `memcmp` and compare the final event phases, restoring the saved events between runs. It should also check that the `final` bounds rise strictly, that the first one comes well before the end, and that the last equals the length.